With adb older than 35, or older headset firmware, a shell command whose link drops ends with exit code 0 and prints nothing. The app takes that silence as a real answer. A lost headset's version, model, OpenXR manifest or library can look empty instead of unreachable, and a missing package can read as "already uninstalled". Silence to a question should count as a lost connection, with the usual reconnect advice. If the app's data folders stay behind, the user should see that as the last line, and as an error when the headset stopped answering.

Today queryHeadset counts a command as unanswered only on exit code 255, an unfinished run or adb's own complaints. Older adb ends a dropped link with exit code 0 and no output, so every question passes as answered. uninstall works around this in one place: on an empty package list it calls stillTheHeadset before claiming the package is gone. Other questions, such as getprop, cat and ls, have no such guard. I'd rather fix it once in queryHeadset. A question is asked so that a true answer always prints something, so empty stdout with no complaints becomes a dropped link by default.

That only holds if each question prints something. The package listing filtered by the app's name can honestly print nothing, so listPackages should drop the filter. The full list always holds "android", and uninstall can then trust its empty check without stillTheHeadset. rm in removeAppData prints nothing when it works, so it needs a way to say that silence is done. I'll add a defaulted Silence parameter for that, so other callers keep their behaviour. The storage lookup may be the first question to go unanswered. When known.unanswered is set, the "left in place" message becomes an error followed by advise. The success line should come before removeAppData so that any leftover message is last.

The fake headset needs an old-shell mode and "android" in pm list packages. Tests should cover version, model, manifest and library each giving stop plus reconnect advice on a silent exit 0. The maker row stays silent.